The radioactive-decay generator keeps its own private shorthand for printing a number to four significant figures. Other generators have similar one-off aliases or call the core markup routine directly. Every generator ends up formatting quantities its own way, which makes the code harder to read and harder to change all at once.

The decay problems, both the Spanish placeholder version and the English one, and their solutions should format every quantity through the project's shared generator number-formatting helper. The printed statements and answers must not change at all.

Right now the decay generator defines a file-local function, S4, that just returns SignificantMarkup(x, 4). Every quantity in this file goes through it: the decay constant, the mean-life, the half-life, the elapsed time and the three masses. That covers DecaySolution, the placeholder values in RadioactiveDecayProblem, and the long concatenated sentences in RadioactiveDecayProblemEnglish. The helper is harmless, but it is the same kind of private alias the satellite file has as NM and SM. The well-echo and mirror files skip the alias and call SignificantMarkup directly. So the kit layer has no single vocabulary for numbers.

The kit already has a numbers header with a Figures(x, n) function. It is the natural replacement, since it takes the figure count explicitly instead of baking 4 into a name. I am moving this file over together with the satellite, well-echo, mirror and binding-energy generators so they all read the same way. I could keep S4 and just redefine it on top of kit::Figures, but then the file-local alias would survive and the next reader would still have to look it up. Spelling out kit::Figures(value, 4) at each call site is longer, but the precision is visible where the number is printed. That matters in a file where the English text interleaves many of these calls.

The mechanics are simple. I include generators/kit/numbers.h and delete S4. Then I replace each S4(expr) with kit::Figures(expr, 4), keeping the same expression and the same suffix concatenation: d.UnitSuffix, "& g", " g", "^–^1", "&LF" and the spacing strings stay exactly as they are. The time lambda in DecaySolution and the rate and lastTime strings keep their shape. So do the branching on SubKind and the choice of which value ends each answer line. The namespace is common, so the calls need the kit:: qualification here, as in the well-echo file. The satellite and mirror generators sit where unqualified Figures resolves.

The main risk is a silent output change. Everything depends on kit::Figures(x, 4) producing byte-for-byte the same markup as SignificantMarkup(x, 4). That includes rounding, the thin-space grouping markers and exponent notation for very small decay constants or very long half-lives. I believe it is a thin wrapper, but I still need to read its body to confirm it does not normalise or round differently. Once S4 is gone I should also check whether anything else in the file still uses the core number-markup routines. If nothing does, any include kept only for them could go, but I will leave includes alone unless I am sure.

I also need to make sure I catch every call site. The English function has many of them split across continuation lines, and missing one would leave a dangling reference to the deleted S4. The compiler will flag that, so a clean build confirms coverage. Some of the English lines get longer and may need reflowing to match the project's formatting.

For tests, I want a golden check that fixes ProbVariant, and therefore the isotope row and SubKind, and the random draws. It should assert that ProbStatement and ProbSolution are identical to their current text for each SubKind branch: the even case, 1, the 3/7/11 group, 5, and the remaining else branch. It should cover both the placeholder and English variants. A direct unit test showing kit::Figures(x, 4) equals SignificantMarkup(x, 4) for a handful of magnitudes, including tiny and huge values, would cover the other generators too.